When a scroll box is given new base sizes (strip thickness and font size), its scroll bars still size their thumbs and buttons from their old bases. After the next zoom change, the parts no longer fit the thinner or thicker strips. The bars should follow the box's bases whenever the zoom is applied.

Today TMoxZoomScrollBox::SetZoom sets its own font from the zoom. It then only calls SetZoom on hScrollBar_ and vScrollBar_, followed by AlignParts and ResizeHandling. The box lays out the strips from its own BaseSize. Each bar, though, scales its thumb and buttons from whatever base it holds itself, which is probably its default. So after SetBaseSize(10) on the box, the strip can become 20 wide at zoom 100 while the thumb keeps the size the bar's own base gives. The fix is to copy BaseSize() and BaseFontSize() into each bar, through the shared TMoxZoomScrollBarBase interface, just before its SetZoom.

Order matters. A bar's base setter seems to store the zoom again (at least 100) without rescaling the parts, so the bar's SetZoom has to come last. I keep the update inside SetZoom, not in the box's base setters, because new bases should only take effect at the next zoom. A test should set bases, check the bar width has not changed yet, then zoom to 100 and check the strip width, thumb width and box font size. It should also check that a bare bar's base setter alone does not scale its parts.